On the event text edit page, pressing Tab through the form gets stuck in the small description preview. The embedded web view takes keyboard focus, so keyboard and screen-reader users land on a read-only preview instead of moving on to the next control. Tab should skip the preview and go straight to the following controls. The full description is still reachable on its own screen.

Right now AdminEventEditTextPage packs _description, a MarkdownHtmlView, into _descriptionFrame inside _descriptionCard. Nothing stops the inner web view from being focusable, so Tab enters it and the user has to get back out of a preview that exists only for display. The card already has _descriptionAction in its list tile title, which is probably the real keyboard entry point for editing. MarkdownHtmlView is gaining a setTabStop method that turns focusability of the WebKit view on or off. I'll call _description.setTabStop(false) before adding it to the frame, as AdminVotingPage does with its description view. That is better than reaching into the widget from the page or blocking key events there.

One edge case: when WebKit isn't available, setTabStop does nothing for the fallback widget, so the fallback's focus behaviour still needs a look. The other change on this page is only reformatting of the _date initializer. A test should check that Tab from the field before the description card moves to the card's action button and not into the preview.